The time-restrictions window, its password prompt and the configuration window each work out on their own where the dial-up settings file is, and talk to the dialer through their concrete classes. The restrictions window derives the file name by cutting the program path's last three characters and adding "ini". It also keeps the entry's section as a QString that has to be converted to bytes on every read and write. The file location should come from one shared place. The dialer should reach restrictions and configuration through narrow interfaces, so each window can be replaced or tested on its own.

Right now TTimeAutoForm derives straight from QDialog, sets its own object name and has an IniFileName() that takes forms_.paths().programPath, drops the last three characters and adds "ini". TTimePasswordAutoForm and TConfigureAutoForm are also plain QDialogs. RestrictionSection is a QString, so LoadRestrictions and SaveRestrictions both pass it through tableBytes before handing it to readRestrictions and writeRestrictions. That duplicates the file-location logic and ties the dialer to concrete window classes.

I'm putting a common TAutoForm base under all three windows. It takes the object name and forms.paths().dialupSettingsFile(), so every window resolves the same file and the program-path string arithmetic goes away. IniFileName() probably moves to the base, because LoadRestrictions and SaveRestrictions keep calling it. I still need to check that its signature there matches what TIniFile expects. TTimeAutoForm also implements dialup::DialRestrictions, which makes LoadRestrictions, IsDialAllowed and Execute overrides and adds the setRestrictionSection/restrictionSection accessors. RestrictionSection becomes a std::string, so it reaches the INI helpers directly without the tableBytes step. I need to confirm that readRestrictions and writeRestrictions take a std::string section, and that the escaping the section comment describes ("RAS_ENTRY_" plus the escaped entry name) now happens wherever the dialer builds the section. eventFilter, keyPressEvent and done should chain to TAutoForm rather than QDialog, so any handling the base adds is not skipped.

Other parts move along with this. TConfigureAutoForm takes dialup::DialupConfiguration and reads its defaults from the dialup_settings header. Its checkBoxes/edits order changes, and its Execute no longer returns a result. The dialer, probably in Forms, has to hold the interface pointers. The test should pin that forms->dialRestrictions is the TimeAutoForm itself, and should use std::string sections. It should also keep checking that OK writes the typed texts only into the current entry's section, and that switching to another section uses that entry's own times.